The connection table hands out raw KRL_NetHandler pointers. A caller that looks up a connection (a send, endOpen during shutdown, the fini snapshot) keeps using the handler after the table's lock is released. It relies on the handler being destroyed later by the sweeper. That timing assumption is fragile, and it ties handler lifetime to the sweeper and a separate factory object. Handlers should stay alive for exactly as long as anyone holds them. A lookup should never yield a handler that can be destroyed under the caller, whatever closes in the meantime.

Today ConnectionTable::find returns a bare KRL_NetHandler* read under the shared lock. snapshot copies bare pointers, and remove simply unbinds. The header's only guarantee is that handlers die in the sweeper "long after they left this table". So every user of find or snapshot depends on the sweeper's delay, not on ownership. That is why the handler's lifetime moves to reference counting. The table's map value becomes std::shared_ptr<KRL_NetHandler>. find and snapshot return counted references, and add takes a const reference. The handler then stays valid for as long as the caller keeps it. I am not just lengthening the sweeper's delay, because no delay removes the dependence on timing.

One subtlety is where the last reference can drop. If remove unbinds while holding the write lock and the table held the final reference, the handler's destructor would run under lock_. That destructor closes the socket, drops blocks, and calls into the server. So remove uses unbind(id, removed) with a local shared_ptr declared before the guard, and the reference is released after the guard is gone. find follows the same order, declaring handler before taking the guard. The header now promises that no reference is let go while the lock is held. sweep in the server follows the same rule with a local vector it fills under netLock_. For find, an absent id simply leaves the pointer null, so the explicit return-code check is no longer needed.

Callers need updating too: fini's snapshot loop, endOpen, and the server's handler counting, since shutdown should probably wait on a live-handler count rather than on the table size. A test should pin down two things. First, a handler obtained from find survives a concurrent remove. Second, removing the last reference never destroys the handler while lock_ is held.